Placing a creature, following one and starting a new plate act straight on the application state. Placing and following read the pointer position stored in that state. Starting a new plate runs plate preparation and the resets inline. None of these actions passes through the session as an input, so a saved session cannot show or replay what the user did. The lab and benchmarks have to fake pointer fields and panel controls to get the same effect. Hand placements, new plates and follow clicks should take the press position directly. Placements and new plates should be taken as recorded session inputs, carrying the panel values they depend on.

Today placeCreature refuses while paused, then refuses when state.mouseX, taken as 16 bits, is at or past plateWidth. Otherwise it calls placeCreatureByHand, which reads mouseX, mouseY and placementKind from the state. followCreatureAtPointer scans the creature list against mouseX and mouseY. newPlate sets newPlateLatch, calls preparePlate, clears the list, drops the followed creature, zeroes kindCount and topColourCreature, and starts a new plate history. All of this is hidden state mutation, so no session can record it as an input.

I want each of these to become an explicit input handed to one entry point, takeUserInput. placeCreature(state, x, y) keeps only the pause check in this file. It builds a placement input from x, y, the kind (0 or 1 from placementKind) and the current positions of the magen, alter and reif trackbars read through controlState. The placement then carries everything it depends on, and a replay does not need the panel. The control-column refusal moves into input handling: x at or past plateWidth in 16 bits. That keeps one rule for live clicks and replayed ones. newPlate reduces to a plate input holding whether the random-nutrient option is on, so the rebuild runs the same way live and in replay. I avoid having the lab keep writing mouseX and then calling the old functions. That would keep the pointer as hidden input and leave the journal blind.

followCreatureAt takes x and y too, but it stays local. Following changes only the view, not the simulation. Its off-plate check and the ordering stay as they are: nearest within reach, first in list order on ties.

saveJournal now needs the session, so saveSessionAs passes state.session. I am dropping the errno reset here. I still need to check that saveJournal clears errno itself, or the failure message could report a stale error. Callers in the lab, the benchmarks and the window's button handlers need the new signatures. The header comments need rewriting. Tests should pin down several things: a press right of the plate is refused; a paused press is refused before any input is taken; the trackbar values are captured at press time; a placement taken live and the same input replayed give identical plates; and a new plate honours the nutrient option.